The audio stream parser misbehaves on hostile or odd input, and a server controls that input. A WAV chunk size near 4 GiB can leave the header walk stuck on one chunk and freeze the caller. A data chunk whose size is not a whole number of frames can hand out a partial frame or leave trailing bytes held. An ADTS stream that loses sync before it is ready can make the parser hold ever more bytes. Parsing should always move forward, hand out only whole frames, and keep bounded memory. Tests need a way to see how many bytes the parser holds.

The RIFF chunk walk advances with `at += 8 + size + (size & 1)`, where `size` is a 32-bit value. With a size near 4 GiB that sum can wrap in 32 bits and land `at` back on the same chunk, so the loop never ends. I widen `size` to `std::size_t` before adding. On 64-bit builds a huge size then steps past the end of the buffer and the walk stops. A test feeds a header with an `0xFFFFFFF8` chunk size under each hint and expects parseBytes to return, with the stream not ready.

For the data chunk, takePcm caps `n` at `wavRemaining`. That cap is not rounded to `blockAlign`, so a chunk of ten frames plus two bytes can yield a partial frame. The old check after the data chunk only skips the trailing bytes once `wavRemaining` is exactly zero, so with a leftover tail it never does. I round `wavRemaining` down to whole frames inside the cap. The skip moves to after takePcm and now fires when `wavRemaining < blockAlign`. A test feeds that layout under every chunking and expects exactly 10 packets and zero buffered bytes.

For ADTS, while the stream is not ready the frames already looked at stay in `pending`, and with them the bytes after them. If sync is lost there, those bytes were never a stream. I clear `pending` when sync is lost and `ready` is false, so the parser searches again from a small buffer. To check this I add a public `bufferedByteCount()` that returns `buf.size()`. The test feeds a cut-off AAC prefix, then 4 MiB of zeros. It checks that the buffered count stays under 64 KiB and that the stream is still not ready. Finally it feeds the real AAC and checks the stream becomes ready and gives more than 100 packets.